Two things in the task list pane need fixing. First, if a task is deleted by another program while its check button is still bouncing, the completion fails without the user ever being told. The task should stay uncompleted, nothing should be written to disk, and the window should show a message that says the task could not be completed and gives the reason. Second, picking another view in the sidebar keeps the old scroll position, so the overdue tasks at the top can be out of sight. A newly chosen view should open at its top, while refreshing the same view should keep the current position.

As I understand the pane today, a completion is not written at once. The check button bounces first, and the write to the store happens after that. If another program deletes the task's file in that gap, the write cannot succeed. The test recorder, which stands in for the window in the pane's delegate interface, has no way to receive a failure, so I suspect the error just vanishes. My plan is to add a `changeFailed(title, reason)` call to that interface, have the pane call it when the store refuses the change, and have the recorder collect each call as "title: reason". I'm reporting it to the window rather than logging it because the user is the one who needs to know the checkmark didn't stick.

For the test, I click row 0 and check that the selected reminder is not completed. I note its `origin->filePath`, press Space, and delete the file immediately, so the removal lands inside the bounce. Then I wait up to 3000 ms for exactly one failure. It has to start with "The task could not be completed: " and be longer than 40 characters, which rules out an empty reason. Afterwards the reminder must still be uncompleted and the file must still not exist. That last check catches a write path that quietly recreates the deleted file.

For scrolling, I need a list long enough to scroll. I write 40 extra dated tasks into the work list, wait on a `QSignalSpy` for `remindersRefreshed`, and then wait until `isRefreshRunning()` is false. I'm waiting explicitly because the store refresh is asynchronous and a single signal could arrive before the final state is in place. Then I call `refreshView`, wait for the vertical scroll bar to have a maximum above zero, and scroll to the bottom. A second `refreshView` must leave the value exactly where it was. Calling `changeViewToDict` with the All Tasks entry must bring it back to 0.

On the implementation side, the pane has to tell a refresh of the current view apart from a switch to a different one. Resetting the scroll inside the model reset would break the keep-position case. So the reset belongs to the view-change path only, and I still need to check how `changeViewToDict` and `refreshView` share code. The real window also has to implement the new delegate call, and any other implementers of that interface need to be checked. The test file needs `QFileInfo`, `QScrollBar` and `QSignalSpy` included.